When a text object is being edited, its caret should appear in the rendered document only in the later frame phases (6 and up) and only while the view has keyboard focus. It should sit at the caret's device-pixel position shifted by the render offset, and nothing else should be painted beside it. Without focus, or in earlier phases, no caret should be drawn, so a blurred view never shows a stray cursor.

I still need to look at how Render in the document handles the edit text. I need to know where the caret is drawn today, whether it looks at doc->phase, and whether the focus argument reaches that decision at all. The test I want fixes the rule from the outside. A PqText holding "abc" becomes the edit text through SelectAll(1), and GetEditText() must return it. After one Update, I set caret0 and caret1 to a vertical segment at x=10 between y=10 and y=30, the device pixels the text's update would produce. I also clear rect. Then I render into a blank 40×40 SImage with an offset of Point(5,0).

The cases pin the boundary exactly. Phases 6 and 9 with focus show the caret, phase 5 with focus does not, and phase 6 without focus does not. The caret check reads the alpha byte at (15,20), which is the caret's x plus the offset, so the offset must be applied once to the caret's ends. The pixel at (25,20) must stay exactly zero, so the caret draws nothing extra, and the caret test does not pick up text glyphs there. I reset the caret ends and the rect on every pass so that one case cannot leak into the next. FtLib::InitLibrary has to succeed first, because rendering text probably needs the font library loaded.